After the library-path command resets Tcl's library path, `info nameofexecutable` no longer names the running program. It becomes the script named in ::argv0, or nothing at all if that is unset. The executable's name should stay the program's own path, because code that locates files beside the executable depends on it.

LibraryPathCmd sets the new library path and calls TclpSetInitialEncodings so the system encoding is looked up on that path. It then calls Tcl_FindExecutable again, passing the value of ::argv0. In a shell that runs a script, ::argv0 holds the script's name, not the program's. When it is unset, the call gets null. Either way the name Tcl recorded at start is replaced, and `info nameofexecutable` goes wrong.

I still need to re-run Tcl_FindExecutable after the encodings change. Instead of ::argv0, I will pass Tcl_GetNameOfExecutable(), the path Tcl found at start. I copy it into a std::string first, because Tcl_FindExecutable probably frees or replaces the storage that the returned pointer refers to. An empty or null name falls back to passing null. A test should run the command from a script and check that `info nameofexecutable` is the same before and after the call, both with ::argv0 set to a script and with it unset.